Two held-store tests each copy the same setup: a 300 ms store wait limit, a second connection holding the store with BEGIN EXCLUSIVE, a one-shot hook that schedules the user's click during the wait, the Download Logger Data click, and the cleanup. One test reads the Calibration History page and the other opens the Data page, but the surrounding scaffolding is identical and has to be kept in step by hand. I want that scaffolding written once, so each test states only the click it makes and what it checks. The tests should keep asserting exactly what they assert now.

Right now TheCalibrationHistoryReadDuringTheWaitSaysWhyAtOnce and TheDataPageOpenedDuringTheWaitDoesNotHoldUpTheDownload each run the same sequence. They set StoreWaitLimitMs to 300, connect the rig, open a Db holder, and take the store with HoldStore(holder, "BEGIN EXCLUSIVE;"). They then install a setBeforeStoreTry callback guarded by a bool so it fires only once. On that first call it queues a QTimer::singleShot(0, …) onto a local QObject that outlives nothing past the rig's window. Then they click cmdDown[2], clear the hook and close the holder. The two tests differ only in the lambda the timer runs and in a few local names: asked/reading in one, opened/opening in the other.

I'll move that sequence into a free helper in this file, DownloadWithAClickDuringTheWait, which takes the rig and a std::function<void()> for the click. The callers already capture their results by reference, so a plain callable is enough. std::function is fine here because the helper stores nothing past its own call. I could have made it a fixture, but these are standalone TEST cases that each build their own Rig, and the Calibration History test has to construct its SqliteWaitMeter and check Active() before the download starts. A helper called in the middle of the test body fits that order. Making it a template would avoid the <functional> include, but that is not worth the noise.

The ordering rule in the old comment has to survive the move. The QObject that serves as the timer's context has to be declared after the Rig, so it is destroyed first. That way a click still queued at teardown is dropped instead of firing into a window that is being destroyed. Inside the helper this still holds: the Rig belongs to the caller and the QObject is local to the helper, so it goes away when the helper returns. One consequence is that a click the timer never delivered during the wait is dropped at that point, not at the end of the test. That matches the old intent. The tests then assert readWaitedMs >= 0 or openingTook >= 0, so a click that never ran is still reported. I'll rename the flag and the context object to clicked and clicking, and state in the helper's comment that the callback runs once, as the user's click, while the wait lets the window's events run.

Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed Connect or HoldStore stops the test before its expectations run. The HoldStore message, which streams holder.LastError(), stays inside the helper. Clearing setBeforeStoreTry and closing the holder also stay inside, and they run only on the success path, just as they did before.

This follows the wider cleanup in the same change. DownloadLogDataNotStored and ClearAnsweredNo are moving into the shared SequenceTest helpers, and UnstoredTally is being pulled out of Remember. The helper added here is needed only by this file, so it stays local and does not go into the shared header.

No new test is needed. What has to stay true is everything the two tests already check: the calibration read waited 0 ms inside SQLite, the Data page opened in under 2500 ms, and the existing follow-up expectations after the download. If both tests still pass, and still fail when the hook never fires, the helper behaves the same as the code it replaces.